When the fleet collector restarts, it forgets which gateway messages it has already counted. Anything the broker redelivers after a restart is then treated as new, and no gaps can be judged against what came before. The ledger should survive a restart, so that repeats, new messages and gaps are classified the same as if the collector had never stopped.

Today the MessageLedger keeps a map of streams keyed by gateway and stream joined with a newline. Each stream holds per-boot high marks and a `last` number, and all of it lives only in memory. I plan to write this state out as tab-separated text lines: gateway, stream, boot, high, last. I'll skip any key or boot that contains a tab or newline, since those fields could not be read back. On reload I rebuild each stream, capping boots at kBootsKept and taking the larger `last`. Lines that fail to parse are counted and skipped rather than aborting the load. Blank lines are not counted. Plain text suits the collector, which can probably store it anywhere; FleetCollector gets save_state and load_state, and MessageLines needs a non-const ledger() for loading.

The test should round-trip the ledger's saved text with one garbage line appended, and expect exactly one bad line. After that, redelivered numbers must still be repeats on both boots, the next number must be new, and a skipped number must show up as a gap.